Worker threads hand work to the GUI thread in many places, each writing out its own QMetaObject::invokeMethod call with a lambda and a queued or blocking-queued connection. The pattern is repeated and easy to get subtly wrong, and every screen depends directly on the functor form of invokeMethod. We want one shared way to post or run work on the GUI thread, with the same behaviour as today.

In this file, QtUi::Queue drops work once closed_ is set and otherwise posts fn as a queued call on this object. QtUi::Ask records a pending call under mu_, posts a lambda that checks whether Close already answered it, runs ask, answers, and removes itself from pending_. The calling thread then waits on call->cv until done is set. Both places only need "run this later on the GUI thread, tied to this object", so I route them through a shared post helper that lives in a new screens/guithread.h header. The other screens move to the same helper, and the two scan targets that used a blocking-queued connection move to a blocking counterpart.

Ask must stay a plain post and not become the blocking form. The worker already waits on its own condition variable, and Close has to be able to answer a call that never ran. Posting with this as the context should keep the current behaviour of not running the lambda after QtUi is destroyed, but the helper still needs a look to confirm it respects the context object. A test should confirm that Queue runs fn on the GUI thread after returning and does nothing once closed, that Ask returns what ask gives, and that a Close that happens while a call is still pending makes Ask return without running ask.